The drop-downs that offer distinct earlier values, such as the goods names on the purchase screen and the member addresses, are filled by a plain distinct query. That query reads every row of a large table each time a list opens. They should be answered through the column's index instead, so they stay fast as history grows. They must still offer exactly the same values in the same order, with nulls left out and any typed filter applied.

Today these lists probably come from readColumn over "select distinct col from table where col is not null ... order by col". SQLite answers that by walking every row or every index entry, including all the repeats, so the cost grows with history rather than with the number of distinct names. I want a helper next to readColumn that takes a table, a column, an optional condition and its params. It would use a recursive CTE that starts from min(col) and then, at each step, asks for the next larger value with "order by col limit 1". I avoid min() with a condition in that step because it would read the whole range, while limit 1 seeks once in the index. The recursion stops when the subselect returns NULL. Any condition, such as a like filter, is applied to the outer select, so it filters the distinct values and does not steer the walk. This also needs indexes on 会员卡信息.地址 and on 消费记录.商品, and the drop-down callers probably need to switch to the helper.

The test should compare the helper against the plain distinct statement on a column with an index. The rows should include repeats, the empty string, NULL, a number stored into a TEXT column, a name with '%' in it, Chinese and mixed-case ASCII names, and like filters that match everything, some rows and nothing. The query should not be left active afterwards, and an empty table should give an empty list, because min() returns NULL there.